The bound_controls tool still refers to the limited edit by its old T-prefixed header and class name. Elsewhere the bound widgets are being renamed to drop the T prefix, so the tool must follow the new names to keep building and to keep reporting the typing limit.

Right now the tool includes "TLimitedEdit.h". In Notes it uses qobject_cast to TLimitedEdit to add the "types at most N" note. That note appears only when the control's Limit() is below a default QLineEdit's maxLength(). The class is being renamed to LimitedEdit, derived from BoundEdit, with the header renamed to match. Once that lands, the old include and the old cast target no longer exist. I swap the include, moving it to its alphabetical place after "BoundControl.h", and swap the cast type. The condition and note text stay exactly as they are. Keeping an alias for the old name isn't worth it, because the rest of the project is moving to the new names too.

The tool's own --check mode is the test. It compares the dump with a saved file and returns 1 when they differ. The dump should come out identical, and the "types at most" notes should still appear for the name, login and password edits.